Today `tracciato compile` has no way to tell "option not given" apart from "option given as empty". Because of that, it cannot fall back sensibly when an option is missing. A defaulted output directory or derived route and train names might also write over the two source texts. We want that distinction, reliable defaults, no overwriting of inputs, and a usage line on bad arguments.

In `CompileOptions`, `out_dir`, `route_name`, `train_name` and `report` are all plain `std::string`. An empty string has to stand for "not passed", so `-o ""` looks the same as no `-o` at all. I change these four fields to `std::optional<std::string>`. With that, `run_compile` can tell the cases apart. A missing `-o` falls back to the directory of ROUTE_TXT, or "." if that is empty, while an explicit empty OUTDIR becomes a usage error. A missing `--route` or `--train` is derived from the file names, and when derivation fails the error suggests passing the flag. The CLI side fills these fields through `add_option_function`, so an option that is not given stays nullopt.

I also add `compile_usage` to the header, so `main` can print the compile-specific usage line on a parse error and the general one otherwise. I document the exit statuses next to `run_compile`, together with the promise that the source texts are never changed. Tests should cover several cases: `-o ""` gives 64, a route name that cannot be derived gives 64, and a `--report` path equal to a source text or to a binary is refused before anything is written.